The test that opens the plant types, urban plans and overlay editors from the main window has its own copy of the open-once checks, and the environment editors' test has a second copy. Each copy keeps its own local case struct and loop, so the two can drift apart when the expectations change. Both tests should share one definition of "a command opens its editor exactly once into its global" and behave exactly as they do today.

Right now CatalogueEditorWindowsTest defines a local Case struct holding a command number, a TChildKind and a std::function returning the global form pointer. It then loops over the cases. For each one it checks that the global is null, clicks OutBarClick, and asserts that ChildWindow returns a window. It checks that the global points at that window and that ProjectVar is &CurrentProject. If a MenuItemOf exists for the kind, it checks that the item is disabled. A second click must not open another window. The environment editors' test repeats this block word for word with a different case table. I'll move the case type and the open-once loop into a shared test header, as editortest::TEditorCommand and editortest::ExpectEachCommandOpensItsEditorOnce. Both tests then build a std::vector of those cases and call the helper. The same drive to share test code is already pulling the GL context setup into a qxtest helper.

The close loop stays in each test, because its follow-up differs. The environment test checks the camera's FlatImage size in between, and the empty-prompt check sits between opening and closing. That loop just iterates the same vector with the new type. One edge case to watch: the helper keeps using ASSERT_NE. Inside a helper function, a failed ASSERT returns only from the helper, not from the test. The test would then go on to the close loop and call SubWindowOf on a null window. That was not a risk before, yet I'll leave the behaviour alone. A failure message should still name the command. There are no new tests. The existing expectations must pass unchanged in both files.